When a backup finishes and the user cancels the save dialog, or when moving the archive to the chosen place fails, the archive is left in the program folder as Hembackup.zip. The next backup is written under that same name and silently replaces it, so older backups disappear without warning. A backup left in the folder should be kept under a dated name of its own, and the message should tell the user where it is.

Right now RunBackup builds the archive at BackupArchivePath, which is the program folder plus ArchiveName. If the user picks no file, it says "Backupen är klar och ligger kvar som" with that path and returns. If moveArchive to the chosen path fails, it says the move failed and names the same path. Either way the file keeps the fixed name, and the next run replaces it with no notice. The fixed name is the cause, so the fix is to rename the archive whenever it stays behind.

I'll add a helper that renames the archive to "Hembackup <ISO date>.zip" in the same folder. If that name is taken, it tries "Hembackup <date> (n).zip" for n below 1000, skipping any name that already exists. I'll use QFile::rename rather than removing a file and copying, because a rename never overwrites an existing file. If the rename fails, or every name up to the limit is taken, the helper returns the archive's own path, so the message still names a real file. The helper returns the final path so both messages can show it. The case where the move to the chosen file succeeds stays as it is. The helper also needs a declaration, with a comment, in the header.

The tests need to follow. The cancelled-dialog test should run two backups on the same day. It should check that the first lands at the plain dated name and the second at "(2)", and that Hembackup.zip is gone after each run. Unpacking the first archive should show the data from before the tree changed, which proves the second backup did not replace it. The move-failure test should expect the dated path in its message.